The converter's tests share global state. Message texts are reset by hand in each fixture, and the program folder is either the build tree's or a hard-coded shared path. Each fixture also builds its own scratch folder. Since CTest runs tests in parallel processes, a test that writes beside the program can interfere with another test. Each test should get a program folder and scratch folder of its own, and the main window should be made the way the program makes it.

Today this end-to-end fixture calls RestoreDefaultMessages in both SetUp and TearDown. It builds its scratch folder under TEST_BINARY_DIR/end-to-end/<test name>/ with remove_all and create_directories, then makes the form with CreateForm<TFrmQuorvid>(nullptr). The same folder code is copied into the job-builder, conversion-run, main-window and start-folder tests. The broken-libraries case goes further and overwrites ApplicationFolder with a shared path. Files written beside the program, such as libraries or a language file, therefore land somewhere other tests may also touch.

I plan to move all of this into the ProgramFolder helpers. UseOwnProgramFolder gives the test its own program folder, FreshTestFolder(area) returns an emptied, per-test folder ending in a slash, and CreateMainWindow builds the window as the program would. That removes the manual message resets here and the hand-rolled folder logic. Callers that used to add "/" themselves will need to drop it. A test should check that copying a file into ApplicationFolder, such as a malformed language file, affects only the current test.